Several tests and tools still build and read protocol frames by poking raw byte offsets. The reconnect test, for example, writes a guessed token at a hard-coded offset. They should go through the shared message encode/decode layer, so a layout change breaks them loudly instead of silently corrupting frames.

The reconnect test takes the frame from table_->ReconnectFrame(away) and overwrites the token in place with WriteBE16 at offset 260. Each wrong guess uses the seat's real token plus 1 plus the loop index. This quietly assumes the token's position and its big-endian encoding. If the login layout moves, the test would still send something refused, but for the wrong reason, and could pass while testing nothing. The other callers that touch raw offsets, like the load client and the e2e login reply, are moving to the typed messages at the same time.

I'll decode the reconnect frame with DecodeLogin, set guess.token to the same wrong value as before, and re-encode with EncodeLogin before passing it to ExpectRefused. Decoding rather than building a fresh LoginMsg keeps the account and key fields identical to the real reconnect, so only the token is wrong. Both DecodeLogin and EncodeLogin are dereferenced, so they presumably return optionals. A failed round-trip would be an unchecked dereference, not a guaranteed loud failure. The test should still check that every wrong guess is refused, and that the right token is accepted or not according to c.rightOneAccepted.